Several dialogs (Report Parameters, Source Safe Settings, the value builder) still build their buttons, captions, boxes and button rows by hand. Some widgets get no object name, captions are tied to their fields with ad‑hoc code, and whether Enter presses the focused button or the dialog's default one depends on how each button was made. These dialogs should come from the shared dialog kit, so every widget carries the name tests look for, Enter acts the same way everywhere, and a caption's Alt letter moves the focus to its field. The kit's own tests should pin those promises.

The kit's test file currently covers Enter handling through a button flavour called focusButton. Its test fills a dialog with a line edit, an OK, a Help and a Cancel button, then checks which button fires when Enter is pressed on the line edit, Help or Cancel. The caption test mixes two styles. One row goes through addLabelledBuddy, and the other builds a label with a third "buddy" argument and places the combo box by hand. Those two names are the ones I am reshaping before I move the dialogs onto the kit.

When I move frmParameters, frmSS and frmValueBuilder across, their OK, Cancel and Defaults buttons all need the same thing: Enter on the focused button presses that button. I am naming that builder commandButton, because it is the button a dialog's commands use, and the name says more than "focus". Plain button stays the flavour where Enter falls through to the dialog's default button, which probably means it switches off autoDefault. Captions that point at a field get their own builder, buddyLabel(text, buddy, parent). label keeps the simpler two‑argument form for captions with no field, such as "Groups" in the value builder. frmSS's little label lambda and the value builder's hand‑wired "Value:" caption both collapse into buddyLabel calls.

I could have kept one label builder with an optional buddy, as the old test used. But a caption with an access key and no buddy is an easy mistake to make silently. A separate name makes the intent visible at each call site. addLabelledBuddy already covers the grid case, so the second grid row in the test should use it too, instead of building the label and placing the field by hand.

The Enter test becomes a two‑row table with a boolean column. OK is a plain button set as default. "other" is built as a command button in one row and a plain button in the other. With the focus on "other", Enter must click "other" in the first row and "ok" in the second. I also check that "other" carries the object name I passed, since naming is half of what the kit promises. The old row with the focus in a line edit drops out. What I want pinned is the button‑level behaviour, and a line edit's Enter is Qt's default‑button handling rather than something the kit decides. The Help/Cancel row layout and the row() helper no longer matter to this test, so I lay both buttons out in a plain vertical layout.

For captions, buddyCaptionKey puts the focus in a first line edit, presses Alt+N on the dialog, and expects the focus to land in the field named by the "&Name:" buddy label. That pins the access‑key route for the standalone builder. labelledBuddyRow keeps its existing checks: Alt plus the & letter reaches the field, and the caption names the field for assistive tools. Both rows now go through addLabelledBuddy, including the combo box row, so it tests one path rather than two. Each test waits for the window to be active before sending keys, because shortcuts and focus only behave once the dialog really has focus.

Outside the tests, the dialogs swap to commandButton, buddyLabel, lineEdit, dropDownList, checkBox, panel, row and toolButton. frmSS's browse helper takes a name so each browse button gets one. frmSSProjects' tree stays hand‑made, since the kit has no tree builder, and I only give it an object name. Any other callers of focusButton or the three‑argument label still need a look before the old forms go away.